The output-profile catalogue code (ProfileCatalogue, OutputProfile, OutputSettings and the XML profile reader) lives in the engine namespace. The XML navigator it depends on lives in its own xml namespace. These are plain core building blocks that the UI-side settings window and the disc session also use. They should sit together in one core namespace. The catalogue should read Format.xml and buffers exactly as it does today. Callers should simply refer to the types under the new namespace.

Today this file opens rizuvira::engine. The anonymous ProfileReader holds a reference to an xml::XmlNavigator. ReadProfiles walks that navigator into a vector of OutputProfile. LoadFile and LoadBuffer each build a local navigator, return false when loading fails, and otherwise append the profiles read. The split is awkward: the profile types and the navigator they depend on sit in two different namespaces, engine and xml. Both are basic facilities rather than conversion logic, so I am folding them into rizuvira::core. The navigator is moving there as well, which is why its spelling here becomes core::XmlNavigator. Inside rizuvira::core a bare XmlNavigator would also resolve. I am keeping the explicit qualifier so that the spelling stays a straight swap of the old xml:: prefix. I am not leaving aliases behind for the old namespaces; a clean rename is easier to audit than a compatibility shim.

No behaviour should change. The Load default of "Format.xml", the reset-and-count loop in ReadProfiles, and Clear's shrink_to_fit all stay as they are. The closing namespace comment has to match the new name. Every user must follow: the custom output settings class now takes core::OutputProfile and core::ProfileCatalogue and calls core::FieldText and the choice-label helpers. DiscSession's profile, MessageSink and SettingsStore parameters change the same way. TitleCatalogue and CatalogueRow there get a dvd:: qualifier, probably because that header no longer sits inside the dvd namespace. The header declaring ProfileCatalogue and any remaining engine:: or xml:: references still need a project-wide look. The existing catalogue tests are enough to check the rename. They should be updated to the new namespace and confirm that loading from a file and from a buffer yields the same profiles as before.